Self-extracting packages cannot register themselves in the list of installed programs, so users have no clean way to remove what they installed. Script authors want a command that names the product, with an optional publisher and version, so the install gets an uninstaller entry.

The script command table is a packed string of NUL-separated names, followed by a parallel CommandPhases array with one bitmask per command saying which phases it acts in. SavePath is last and acts in phase 7. I am adding "Uninstall" at the end of the name string and one more entry to CommandPhases. The new command also acts in phase 7, the same as SavePath. That is probably where the install is finished and the record can be written. ScriptCommandCount and the command enum, including CommandUninstall, have to grow along with it. Appending at the end keeps the existing indices stable.

The checker needs matching work. It parses the value with ParseUninstallValue and warns when the name is missing. It also warns when TempMode appears anywhere in the script, because temporary files are removed after the run. The tests pin down that "Tool, Ann, 1.0" parses cleanly, that an empty name or a blank one before the comma warns, and that Uninstall combined with TempMode warns.